Importing a project from JSON is too forgiving in some places and too noisy in others. A misspelled key such as "baudrate", "numbr" or "cnt", or a stray top-level "station", is ignored without a word, and the setting quietly falls back to its default. A missing "stations" array is not reported. A NUL inside a name would silently cut the stored text short. A deeply nested file can crash the tool. A single very long value, or dozens of bad stations, floods the terminal.

Import should refuse typos and missing stations, refuse NULs, and refuse absurd nesting cleanly. Its error output should stay short and readable.

Today the reader looks up only the keys it expects and skips anything else. A typo is therefore invisible, and the user gets a project file with default port or block settings and no hint why. The string reader copies the JSON text straight into the output. The file stores zero-terminated texts, so an embedded NUL would truncate the name without notice. `Quote` wraps the raw value in quotes, so a 100,000-byte "com" value is echoed in full and control bytes reach the terminal as they are.

For unknown keys I want one allow-list per object kind: top level, header, port, station and block. A single check walks `obj.items()` and reports every key not on its list, and it names the known keys so the fix is obvious. I considered a fuzzy "did you mean" suggestion, but listing the known keys is simpler and just as useful. "encoding" must be on the top-level list, because files legitimately carry it and it must not turn into an error. The location string reads "top level" when it is empty, so messages read "error: top level: unknown key …".

Missing objects need separate treatment. A missing "stations" should be an error that says to pass [] for none, since omitting it is almost surely a mistake. A missing "port" is plausible for a quick file, so it gets a warning that the defaults are written, and the import still succeeds. For strings, the reader should reject a NUL with a message that echoes the value. The "station_names" list needs its own wording, since it is an array rather than a keyed string.

For echoing I'll make `Quote` go through a shared `Shown` helper. The helper cuts at about 60 bytes, steps back so it never splits a UTF-8 sequence, and shows bytes below 0x20 and 0x7F as \xNN. A cut value ends with "... (N bytes)". Separately, the problem list should print at most 50 lines, then "… and N more", then the total count. Deep nesting also needs a limit: at 64 levels the parse is rejected with a "nested deeper than 64 levels" message rather than recursing into a stack overflow. Whether the JSON library already has a depth hook, or whether I need to pre-scan bracket depth, still needs a look.

Edge cases matter here. The nesting test buries the deep array inside an object followed by another key, so the check must hold mid-parse and not only at the root. The NUL message comes before the name is known, so the station label falls back to "#1 (no name)". A cut point landing on a continuation byte must walk back.

The tests should pin the exact messages for each unknown-key case, including the full known-key lists in order, and the NUL cases with the \x00 rendering. They should also cover the nesting refusal text and the truncation format, which is exactly 60 X's followed by "... (100000 bytes)". The 60 bad stations plus the bad port make 61 problems, so the test expects "… and 11 more" right before ": 61 problems" and total stderr under 6000 bytes. Finally, a file with only "encoding" and empty "stations" must exit 0, warn about the missing port, and write the output file.